Pressing Escape in the Open or Save As file dialog does nothing. It should dismiss the dialog exactly as the cancel button or the window manager's close button does. That way the dialog commands keep working afterwards and users get the usual keyboard behaviour.

FileDialogWindow is a plain QWidget with the Qt::Dialog flag, not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling, so Escape currently goes unhandled. The class already routes window-manager closes through closeEvent. There it calls cancelFileDialog when fileDialog is this window, which resets state so the dialog commands work again. The simplest consistent fix is to override keyPressEvent, treat Qt::Key_Escape as a call to close(), and pass every other key on to QWidget::keyPressEvent. Going through close() means Escape reuses the same closeEvent path, so there is one cancellation route, not a duplicated cancelFileDialog call.

One edge case: a focused child such as the QLineEdit may consume Escape itself, so that still needs a look. I also need the QKeyEvent include and an updated class comment. A test should press Escape on the dialog and then check that it closes and that Open and Save As can be invoked again.